When Pelidor refuses to settle PELIDOR.JNL, the log line reads badly. A damaged block is reported as "does not read: its digest or one of its lines is wrong at byte 14", which sounds as if the line itself is at fault at that byte. An unknown version is reported as "...does not know at byte 0", but a version has no position. Operators rely on this line to decide whether to move the record aside. It should say plainly what is wrong, give a byte position only where one means something, and go straight on to "the record is kept".

Today a refusal of the journal is logged as a damage description followed by " at byte N". For a block that fails its check, that produces "does not read: its digest or one of its lines is wrong at byte 14". The "at byte" clause seems to attach to "wrong", as if the byte named the bad line. The version case is worse. "It is of version 3, which this Pelidor does not know at byte 0" reads as though Pelidor knows the version somewhere else. Byte 0 adds nothing, because the version is always on the header line.

The cause is probably that the position is appended the same way to every damage text, whatever kind it is. I will check where the refusal text is put together, most likely in the journal parser or the recovery step that builds the log line. The fix is in two parts. The damaged-block text becomes "does not hold together, its digest or one of its lines being wrong, at byte 14", so the comma marks the position as belonging to the whole clause. The version refusal drops the position altogether and flows straight into "; the record is kept as it is." That suffix and the advice that follows it stay word for word.

I could instead leave the shared suffix and special-case byte 0. That would hide the position whenever a real damage happens to start at offset 0, so it is wrong. The version check is a distinct kind of refusal. The cleaner rule is that a refusal which has no meaningful position carries none.

The recovery tests pin the wording. The refusal table needs three changes. The whole-closing-line case gets the new phrase, now split over two string pieces. The damaged-middle-block case matches on "its digest or one of its lines being wrong, at byte 14". The unknown-version case expects "does not know; the record is kept". The log test, RefusedRecordSaysWhatToCheckAndWhatMovingItAsideCosts, asserts the whole line after kShortPrefix, so its first sentence changes and the rest does not. The journal unit test only looks for "version 3" in the damage text, so it keeps passing. The other expectations in the table seem untouched, but I will run the table to confirm no other case depended on the old phrase.

While in these tests I will brace the few single-statement ifs that wrap EXPECT_EQ and ASSERT_EQ. Those are macros that expand to statements of their own. Braces keep the intent plain and satisfy the style check, and the journal test has the same pattern in TornOrDamagedAsAWholeRecord. Separately, ReadStateFileIfPresent in the file helpers probably has no callers left. I will grep for uses and remove it if none remain, rather than leave a dead reader beside the live ones.

The tests should pin three things. A checksum failure names the byte where the bad block starts. A version refusal carries no byte position at all. Every refusal still ends with the record being kept and the advice about moving it aside and possible repeated MSGIDs.